Graphics objects cannot yet be opened on a window or on a device context, and cannot hand out a device context of their own. Opening one on the screen (window 0) or the desktop window always fails, because the default device-context source never yields one on Linux. Drawing to windows and the screen should work the way it does on Windows.

The header of the window device-context source still promises that no window yields a device context: the default source answers 0 from GetDC and does nothing in ReleaseDC. Any screen surface opened on that device context 0 therefore fails. Now the imaging library declares the flat functions GdipCreateFromHDC, GdipCreateFromHWND and GdipGetDC, and it has its own GDI table, gdiplus/gdi.h. I can route the default GetDC / ReleaseDC pair through the binding to GdiplusGdiGetDC / GdiplusGdiReleaseDC, where window 0 and the desktop window are a screen surface the library owns. That is better than keeping the stub and asking a platform layer to install something. A test that watches the pair can still install its own source.

With that in place, Graphics gains CreateFromHWND, CreateFromHDC, GetDC and ReleaseDC. The screen and desktop windows go through the installed source and GdipCreateFromHDC, and DeleteGraphics gives that device context back. Other windows call GdipCreateFromHWND, or GdipCreateFromHWNDICM when useIcm is set. CreateFromHDC picks GdipCreateFromHDC2 whenever a device is given. I also update this header comment so it describes the new default. Tests should pin down four things: the default source hands out a nonzero device context for window 0; ReleaseDC happens exactly once across delete, reopen and delete; GdipCreateFromHDC2 is chosen even for device 0; and a surface refuses other calls while a device context is out.